Reading a large query result is slower than it should be. Each row costs more than its size justifies: every packet goes through the general per-packet read path, even when a whole packet is already sitting in the connection's read-ahead buffer, and both storing a row and later fetching it usually wait on memory once per row. A result of many small rows should be stored and walked at about the speed memory streams. Error handling must not change: a lost connection, a refused allocation and the rows handed to callers must all behave as they do now.

Today readRowStream calls msqlPeekPacket once per row. That function does the full per-packet work each time: it checks netReady, finds the socket's reader through ReaderFor, and so on. Then msqlParseRow reserves space with Reserve and writes the QueryDataRow header, the values array and the data. Later, msqlFetchRow follows row->next one row at a time. Rows lie one after another in their blocks, so the access pattern is plainly sequential. Still, each new row probably lands on cache lines that have not been touched yet, and both the writer and the reader stall on them once per row.

I plan two fixes. The first is a fast path for packets. While the read-ahead for the socket holds a complete packet, I read the header straight from r->data + r->start. That means PACKET_HEADER bytes, with the length assembled little-endian from the first four. If the length is at most MAX_PACKET and the whole payload is buffered, I return a pointer into the buffer and advance r->start, resetting start and end to 0 when the buffer empties. Anything else falls back to msqlPeekPacket: a short buffer, an oversized length, or no read-ahead at all. The fallback keeps every error and refill case in one place. Reading can create, move or drop the read-ahead, so after each fallback I look it up again. For that I need msqlReadAheadOf in the network code. It uses the lastSlot cache, then scans readAhead. Per its header comment, msqlReaderNext already takes packets this way. I should still confirm that msqlPeekPacket does nothing else per packet that the fast path would skip.

The second fix is prefetching. kFetchAhead is 2048 bytes. I prefetch three 64-byte lines that far past the row being written, with the write hint, and the same distance past the row msqlFetchRow returns. Three lines roughly covers a row of a few short values. A prefetch never faults, even past the end of a block, so I need no bounds check. Prefetching along row->next would need the next pointer first. An address at a fixed distance ahead does not, and it matches how rows are laid out.

Moving the msqlAllocFailures snapshot to before the loop removes one call per row. I think this is correct because only a refused allocation ends the stream with more failures counted, so the count can only have grown on that last row. The comparison after a failed msqlParseRow probably still reads "more failures than at the start", but I should check it.

I also need to check the edge cases. A zero-length packet comes back as 0 from the fast path. The loop then treats it as length <= 0, and I believe that is what msqlPeekPacket's result would have led to as well, but I should confirm. The payload points into the reader's buffer and is only valid until the next read. msqlParseRow copies it before the next call, so that rule still holds.

For tests, I want a result whose packets straddle reads, so the loop switches between the fast path and the fallback. I also want a packet that ends exactly at the buffer's end, and one with a length over MAX_PACKET. The rows fetched must match byte for byte. An injected allocation failure must still be reported as an allocation failure, not as a lost connection, and a dropped connection mid-stream must still free the rows and be reported as lost.